In the AddressSanitizer+UBSan build, the test that raises the open-file limit and then has a manager open more probes than the old soft limit is unreliable. UBSan's vptr check needs free descriptors for a pipe, and when the process has none it reports a thrown exception as an invalid object. That test should skip in that build and keep running in every other build. The hostile-target test already skips for the same reason, and both should give one consistent reason.

ARaisedLimitLetsAManagerOpenMoreProbesThanTheOldSoftLimit checks for network privileges and then builds a list of 2 * kLowSoft targets. It works with a limit near that level, so it probably uses up descriptors on purpose. HostileTargetMgr's MoreTargetsThanDescriptorsThrowsAndLeaksNothing already skips under __SANITIZE_ADDRESS__, using an inline #if block that carries its own comment about UBSan's vptr check needing a pipe. Copying that block into a second file would split the explanation and the skip message across two places.

I want one macro next to QV_REQUIRE_NETWORK_PRIVILEGES, with the explanation written once. Both tests will call it. GTEST_SKIP returns from the enclosing function, so the macro has to expand inline in the test body rather than live in a helper. In the other builds it must still be a single statement, so I'll use an empty do/while(0). In the raised-limit test it goes right after the privilege check. The hostile-target test swaps its #if block for the macro.

Separately, clang-format wants the push_back for the hard-limit case rewrapped. The check that matters is this: under ASan the test shows as skipped with the reason, and elsewhere it still runs.